The online times overlay uses a local line-height constant whose name probably clashes with, or shadows, a `LineHeight` defined elsewhere in the project. That risks a shadowing warning or build failure. The build should be clean, and the overlay must draw exactly as it does now.

`DrawOnlineCard` shades the full view twice. It then draws `lines[0]` centred at y 80 through `ShowString`. Every later line goes through `DrawCanvasText` at x 120 and y 100 plus 20 times its index, using a function-local constexpr named `LineHeight`. That generic name probably collides with a `LineHeight` now visible at file or namespace scope, perhaps from a header that changes alongside this one. That would trip shadowing diagnostics or, under warnings-as-errors, stop the build. It would also make it unclear which spacing the function actually uses.

I could drop the local and use the outer constant. But I haven't confirmed that constant is 20, and this card's spacing is its own concern. So I'll give the local a name specific to this function and keep the value at 20. The layout doesn't change at all. I still need to check whether other local `LineHeight`s in this file hit the same clash. A test, or a visual check, should confirm that the online card's line positions stay the same and that the build passes with shadowing warnings enabled.